The test that counts the statements of a posted unit scan measures a scan posted into an empty database, which is the first scan a station ever makes. At a working station statements have usually been prepared already by earlier scans, so the count this test pins down may not match what a real scan costs. The test should measure a scan made after an earlier scan of a different SKU. It should still check, for the measured SKU only, that the rows are written and stamped correctly.

Right now the test, APostedScanIsTwelveStatementsWithItsStockWrittenInOneOfEach, turns off the fail-first-commit behaviour and builds an input from addUnit(0). It reads db().statementCount() before and after PostUnitScan and then checks the rows. So the statements counted include any first-time preparation, and that is not the steady state I care about. The fix is to post one scan for addUnit(1) beforehand and assert it returns ScanAccepted. That makes the prepared statements exist before the "before" count is taken. I prefer a real prior scan over poking at a statement cache directly. It behaves like an actual station and needs no test-only hook.

The warm-up scan writes its own Adjustments and ProcessPartQty rows, and that breaks the follow-up queries. Reading all of Adjustments would now return more than the two rows the test expects. Calling db().one on ProcessPartQty with no filter could land on the warm-up row. Both queries need to be narrowed to the measured scan's body: Adjustments by Size1ID equal to body[0], and ProcessPartQty by BodyFabricID equal to body[0]. I should probably check that those columns really carry the body ID for a unit scan, and that addUnit(1) gives a different body, so the filters pick out only the second scan's rows.

The rest of the assertions should keep pinning down the same things for the measured scan. There should be two adjustment rows, each with the timestamp read from the server clock, the "shipper" entered-by value and the expected notes. The transaction's TimeStamp and TranDate should equal that same timestamp. The warm-up scan itself has to succeed, or the later count would mean nothing.